When a signal asks the program to end and a data log flush never returns, the program should still end within its grace, with exit code 0 as a close ends it. Today it does not end until the held flush is let go. A stuck flush should be named at the close's deadline without keeping the process alive.

The test for a signal during a never-returning log flush waits until errors name the data log's record as still being written. It then removes the hold file, and only after that calls WaitForEnd. So it accepts a program that stays alive until the flush is released. The hold covers every flush, the close's own included. That suggests the exit path probably waits on the writer's thread with no limit, or each step of the close gets the full grace again. I want one deadline shared by all steps of a close. At the process's exit, the wait on the writer should stop at what is left of that deadline without serving a queue that may already be gone. An ended worker should still be joined, and a running one left behind.

The test should now call WaitForEnd while the hold is still in place and expect 0. It then checks that the ".held" file exists, proving the flush was held to the end, and only then removes the hold. It should still see no "did not end within its grace", and still see the message naming the log as being written when the program had to end.